The scripted test player clicks map buttons by setting their state to pressed. The window-level mouse state never sees the left button go down or up. Map gates that check the real press can therefore reject or ignore these clicks. Scripted clicks should behave like a player's press so tests exercise the real path.

Right now Press sets m_pHeld, sets m_iHeldFrames to kClickFrames minus one, and puts the button's m_iState to ButtonPressed. The release path puts the state back to ButtonNormal and clears m_pHeld. Nothing outside the button object learns that a click happened. If the map's repeat gates, or anything else, read the platform's left-button state, they probably see it as never pressed, so a scripted click doesn't count as a player's press. I'll have Press also tell the platform that button 0 is down, through VornaTest::PlatformButton from the shared PlatformPress header, and have release tell it that button 0 is up.

There is an edge case. If Press is called while another button is still held, the platform already sees the button down, so I only send the down event when m_pHeld is null. That keeps downs and ups paired. The up goes where m_pHeld is cleared. What PlatformButton does inside still needs a look, and I should check whether the release path can exit early before it sends the up. A test should show that a scripted click gets through a gate that needs the real press. It should also show that the platform button reads up again after kClickFrames. The driver binary is also relinked fresh on every run, so the test runs the current code and not an old hard link.